Queued calls meant for the application's main thread can sometimes run on whatever thread creates the main-thread receiver. This happens because Qt delivers its own bookkeeping events to the object before it has moved. Queued work must only ever run on the application's thread.

TMainThreadReceiver overrides event() and calls RunQueuedCalls() for every event it receives, whether it is a wake-up or Qt's internal bookkeeping. The existing comment assumes all of these arrive on the main thread. They don't. The receiver is created on some other thread and then moved, and Qt sends it bookkeeping events on the creating thread before the move. Each of those triggers RunQueuedCalls() there, so code that expects the main thread can run on a foreign thread.

The narrowest fix is to gate the call in event() on QThread::currentThread() == thread(), while still forwarding every event to QObject::event. Before the move, thread() is the creating thread, so that check alone probably does not keep the queue off it. This needs a closer look at how the object is created and moved. Filtering by event type would be fragile, because Qt's bookkeeping events are varied. I'll update the comment and include QThread. A test should construct the receiver off the main thread with calls already queued, and check that they run only on the application's thread.